The pen, bucket and overlay-delete paint modifiers each repeat the same raster-role checks and "last timestamp" bookkeeping. Refusals of a missing or non-8-bit layer should be uniform: one error line from the modifier's own source, inputs before outputs. A refused request must not be used up.

Right now ImageModifierOverlayDelete, like the pen and the bucket, derives from ImageModifierBase. It keeps its own m_nLastTimeStamp, seeded with the construction time. It checks inputs.pOverlay and inputs.pMask, then the same for outputs, failing with MESSAGE_INPUT_RASTER or MESSAGE_OUTPUT_RASTER. It compares the request timestamp against the stored value and stores the new one by hand. The three copies can drift, and the new test also expects non-8-bit layers to be refused. I'm not sure the present role checks catch that. I'd rather not scatter that check three times.

So I move all three onto a shared ImageModifierPaintBase. It offers checkPaintRasters, with a flag for whether a canvas layer is needed (the bucket needs it, delete and pen do not), and takeTimeStamp, which compares and records the timestamp. The overlay-delete header drops its private member and the QtGlobal include. The source drops its PaintRasterRoles include, probably because the new base header brings it in. Order matters: the raster check runs before takeTimeStamp, and ENABLED is checked before it, so neither a refused nor a disabled request uses up the timestamp. The test should pin down that each refusal gives exactly one ERROR line naming the concrete class. Input errors must come before output errors, and the same request must still work afterwards on proper rasters.